After reading the device or deleting all links, the undo/redo menu names the step in the language that was active when the step was made. If the user then switches language, the entry stays in the old language. Step names should follow the language active when shown.

In the main window, ActionLadenQMXExecute records its step under GetText(kReadDeviceCaption, ""), and DeleteAllLinks does the same with kDeleteAllCaption. That string is fixed when the step is recorded. GetText also reads from whatever text section happens to be current at that moment, not explicitly from the main form's section. LinkStepName and LoadStepName have the same problem, because they also return finished strings.

My plan is to have all three name builders return a StepName, which is probably a callable kept by the recorder, and to render it only when the menu is shown. CommandStepName(caption) captures just the caption number. When called, it reads through a new GetFormText, which temporarily switches the text section to "F_Kalmoria_main" and restores the saved one afterwards. The other builders capture their arguments (the link number, the bare file name) rather than formatted text. Every place that builds or stores a name has to follow the new type, including the recorder and the menu code, which still need a look.

A test should record a step, switch language, and expect the name in the new language. It should also check that the current text section is unchanged after the name is rendered.